A fresh document with no history of its own can only adopt another document's history by merging, which copies every change. That is wasteful when the source is discarded anyway. We want a cheap way to take over the whole committed history, with the result identical to a merge into an empty document.

Today `Document::merge` commits the target, finds the changes the target is missing, and copies each one into the target's state. For an empty target that means copying the source's entire log, ops, preds and actors, even though the caller is about to throw the source away. When the target has nothing of its own, both the target's state and the source's pending operations can be discarded. So I can swap the `DocState` pointers instead. First I roll back the source's pending ops, because a merge only takes committed changes. Then I set `self` to this document's actor, finding it in the taken state or adding it there. The source gets a fresh state with a random actor. I keep taking over separate from merge, because merge is required to copy.

There are edge cases. Self-take must be refused. A target that has logged changes or pending operations must also be refused, so I return false for those. `add_actor` can throw on allocation. In that case I swap the states back so `other` keeps its history, then rethrow. The tests should check that heads, the dump, `save()` output and later writes all match a merge into an empty document of the same actor, including when the source had a pending write. They should also check that the source is left empty and that refusal leaves both documents untouched.